The lookup that fetches a named child control from a window, and throws when no control has that name, is private to this file. Other screens that read form values need the same lookup and would otherwise carry their own copies. The lookup should be shared from one place. Its behaviour should stay the same, including the failure when a control name is wrong.

Right now this file defines a `control<Widget>` template in its anonymous namespace. It calls `findChild<Widget*>` with the Latin-1 name and throws `std::logic_error` with "no control named " plus the name when the lookup comes back null. `editText`, `listIndex`, `checked` and the averaging read of "ComboBox17" in `takeOverSensorPage` all go through it. Because it sits in an anonymous namespace, no other translation unit can reach it. Any other page that reads controls by name has to copy it, and the copies could drift in their error text or behaviour. I am moving it into a shared header, "ui/named_control.h", as `namedControl`. A name that says what it does reads better than the generic `control` once it is visible across the project. I keep it a template in a header rather than a non-template function, because the callers need a typed `const Widget&` for `QLineEdit`, `QComboBox` and `QCheckBox`.

This file then includes the new header and no longer needs `<stdexcept>`. `<string>` stays, since `editText` still returns `std::string`. The new header itself has to include `<stdexcept>`, `<string>` and `<QWidget>`. Other files that carry similar helpers probably want switching over too, but that still needs a look. A test should check that `namedControl` returns the right typed child. It should also check that it throws `std::logic_error` naming the control when the name is missing, or when the child exists with a different type.